Two places that react to function keys each turn the key number into its two-digit bar text and then search the bar for a match. The main-screen handler and the normal-mode key mapping do this separately. The formatting and lookup should be defined once and shared, so the two paths cannot drift apart.

In handle_function_key, the code builds the key text inline: it prefixes "0" when number is below 10 and appends std::to_string(number). It then walks the FunctionKeyBar, compares each item.key, and runs the first match's resolved action through state.update until no action is left. map_key_normal does the same search with its own two_digits helper. That makes two copies of one convention, the at-least-two-digit key text, and a change to one copy would quietly break the other. I'll put a single formatter and a "first item with this key, or nullptr" lookup next to FunctionKeyItem, declare both in its header, and make both callers use the lookup.

I prefer a pointer-returning find to a helper that also resolves the action, because map_key_normal returns the resolved action while this handler loops it through update. The two callers need different things after the match. Behaviour must stay the same. The first match still wins, a missing key still returns false here, and F12 still falls back to ToggleLocalS3 in the mapper. Tests should pin that F1 maps to "01", that F10 stays "10", and that an unknown key yields nullptr and false.